The touch-input tests still reach every piece of game state through the old catch-all game class. That covers key arrays, the game state and its constants, pointer coordinates and flags, hit-test helpers, the sprite table, the player and the touched-control fields. The rest of the code now reads these from the owning units: touch input, key input, the state machine, lifecycle statics and race statics. The tests should do the same, so they keep compiling against the split and document where each piece of state lives. What the tests check must not change.

Right now the touch-input test fixture sets things up through cGame. It creates keyState and keySnapshot with cGame::kKeyArrayLength and sets cGame::gameState to cGame::kStateMainMenu. Its press, drag and release helpers turn a landscape point into the portrait coordinates the platform reports and then call cGame::onPointerPressed, onPointerDragged and onPointerReleased. The assertions then read pointerX, pointerDownX, pointerReleasedFlag, touchedControl and touchHighlight from cGame, and the airborne test sets touchLayout there. The race-controls fixture also builds cGame::sprites and cGame::player there.

Elsewhere in the project those members now belong to their own units. The state machine's changeState writes StateMachine::gameState and clears TouchInput::pointerReleasedFlag and pointerPressedFlag. The pause-menu code reads LifecycleStatics::sprites and RaceStatics::player. The session test waits on StateMachine::kStateLogo. This test file is one of the places still written against the old layout, so it has to move over too.

I am giving every reference its owner and changing nothing else. Pointer handling, pointer state, the hit tests (isPointerInZone, isPointerInRect, hitTestGrid, hitTestRows, hitTestCentres, hitTestPoints, clearPointers) and the touch-control fields go to TouchInput. The key arrays and kKeyArrayLength go to KeyInput. gameState and the state constants (kStateMainMenu, kStateRace) go to StateMachine. The sprite table goes to LifecycleStatics and the player to RaceStatics. I could keep forwarding aliases on cGame so the tests need no edits. But that would hide which unit really owns each value, and it would keep cGame alive only for the tests. A test that pokes into state should poke where the code itself reads.

The values in the test stay exactly as they are. That includes the 480 - ly turn, the expected coordinates 600/470 and 610/460, the 0x1102 highlight and the radius boundary cases at distances 34 and 35. The airborne split by screen half stays, as does the fallback to ground controls when the player is null. The control sprite still goes into slot 7 of a 37-entry array. The test for frames with too few markers is unchanged. The Case table in the zone test keeps its state field; only the assignment target becomes StateMachine::gameState. Its streaming message still prints c.state.

One thing to watch: every reader of these values has to point at the same storage. For example, the race-control hit test needs to read RaceStatics::player->airborne and LifecycleStatics::sprites slot 7. If any old cGame copy were still around, the fixture would set one object while the code read another, and the tests would fail in confusing ways rather than at compile time. I still need to check that TouchInput's implementation reads gameState from StateMachine and the sprites from LifecycleStatics. I also need to check that the test file's includes bring in the new headers rather than only the old game header.

The tests themselves already pin down the behaviour I care about, and I don't plan to add new ones. A press sets the pressed flag, clears any pending release and records the press-start point. A drag keeps that start point. A release stores landscape coordinates and clears pointerDownX. Zones and boxes are strictly inside. Grid rows account for the skip. hitTestCentres never reports a hit while the stylus is down. Sliding between race controls releases one game key and presses the next, and touchedControl is kept after lift until the next press. If all of this still passes after the move, the split has kept behaviour intact.